The live-page GUI tests for the echo and test pages drive a real simulated board over a pseudo-terminal, and they wait on the clock. They sleep for fixed spans, such as QTest::qWait(120), qWait(100) and qWait(30), or poll the board's transcript for up to seconds. On a busy machine this is slow and can flake. The tests also cannot say exactly when a link check is answered or when a burst of the board's text reaches the log. I want these page tests to run in-process without waiting, and to show those link behaviours step by step.

Today the two live-page tests, LevelsAndVoiceEqualizersGoOutUnansweredAndLeavingCloses and DutTestConfAndLeavingKeepsTheTestButtons, start a SimBoard. The echo test starts it with a check interval of 20. Each test types the board's path into combo 1077, opens it, and then reads board.Transcript() after a sleep or a qWaitFor. The echo test sleeps 120 ms so that several link checks pass unanswered, and the test page waits before and after toggling DUT with the port closed, so that a late hop can land. Every assertion on what went out depends on timing.

The link logic is being moved into link::PortLink over a link::BoardPort backend, with a link::LinkTimer for the 3 ms burst silence. CSerialLink now takes an optional port and silence timer, and it exposes SilenceElapsed(). That gives me a seam. The LiveHooks that the pages take can carry port and silence pointers. A test can then hand in a fake backend and a timer it holds itself, and fire the timer by hand. The alternative is to keep SimBoard and shorten the waits. That keeps the flakiness and still cannot show the order "answered at once, logged after silence". So I'll write a FakeBoardPort in the test file. Open fails for one chosen missing name and otherwise records the name. Write appends only while open. The RTS and DTR setters return false, as on a pseudo-terminal. Arrive pushes bytes to the listener. The HeldTimer only notes whether it is running.

For the echo page, the failed-open case has to keep working without a real path, so the fake's missing name is set to "/dev/ttyNOSUCHPORT". That way the existing "串口打开失败！" message check still holds. The echo page then opens "ttyFAKE". Instead of waiting, the test makes three LINK+CHECK probes arrive. It asserts that the written bytes are exactly the expected command string, which proves nothing answered the probes. It also asserts the silence timer is not running, because the echo page delivers no text.

For the test page I'll assert that board.opened equals "ttyFAKE". The transcript check loses its qWaitFor and becomes a direct comparison, since writes land at once. I'm also adding the case the old SerialLink table test covered. After clearing what was written, "LINK+CHECKCMD+OK\r\n" arrives. The test expects "LINK+OK\"" to be written immediately and nothing logged yet. It then expects the timer to be running, calls page->Session().port().SilenceElapsed(), and expects "LINK+CHECKCMD OK!\r\n" in the log. That pins the split between the instant answer and the delayed burst.

The closed-port DUT toggle no longer needs its sleeps. Once the page is left, the fake drops writes while closed, so comparing board.written before and after is exact. One edge to keep in mind is the hop timer. It may have sent hops before leaving, but those are already in written when before is taken.

The SerialLink table test for split probes is going away in favour of PortLink-level tests and a plain open/send/close check over SimBoard without modem lines. So the page tests plus that check have to cover the real port path end to end. The pages probably also need to pass hooks.port and hooks.silence through to their LinkSession; I still need to confirm that wiring exists in LiveHooks and the page constructors.